The buy dialog draws over a backdrop that it keeps in a global bitmap, `buyBackground`. That bitmap is created lazily on first use and then lives for the rest of the program, and the dialog's own tests reach into it to check what the dialog draws. This global, never-freed state makes the dialog hard to reason about. It also makes the tests depend on an internal detail.

Each dialog should own its backdrop, built from the game background. It should release the backdrop when it goes away. The tests should check the backdrop through the dialog itself, or through what actually reaches the screen, with no global involved.

Right now `BuyDialog`'s constructor calls `makeBuyBackground`. That function fills the global `buyBackground` once: it copies `background` and lays the `buyUnit.tga` panel on top. `draw` then blits from that global. The tests lean on it in two places. The picture test compares empty kind squares against `buyBackground`. The loop test asserts after the dialog closes that `buyBackground` exists and that its corner at 5,5 matches `background`.

I'll have the dialog hold its backdrop as a `Picture` member built at construction, so it is freed with the dialog. I'll expose it as `backdrop()` for the picture test. The loop test is trickier. The dialog lives inside `buyDialog` and is gone by the time the loop returns, so nothing is left to inspect afterwards. Instead I'll sample `screen` at 5,5 inside the `seam::idle` hook while the dialog is still showing. Then I'll compare that sample with `background` once the loop ends.

This only works if a frame has been presented before the first idle pass. The loop presents on every pass that does not close the dialog and only rests when no tick is pending, so that should hold. The test should still check that idles equals 3 and that no tick is left pending. Since the backdrop is now rebuilt for every dialog, `buyUnit.tga` is loaded once per dialog. That cost seems fine for a modal dialog. The same ownership pattern is probably worth carrying over to the menu and help pages.